Replies parsed as escaped arrays have no limit on how deeply they nest or how many values they hold. The later ANSI conversion walks the parsed tree recursively. A hostile or broken reply could exhaust the stack or memory. Such replies should be refused, as the other parsed replies will be, while every real reply still parses.

Today EscapedArrayReply::parse hands the whole text to document_.Parse and treats it as an array when there is no parse error and the root is an array. ConvertTextsToAnsi then walks every value recursively to turn the UTF-8 texts into ANSI. A reply nested far too deep therefore costs both rapidjson's own parse and that walk a frame per level, and a reply with a huge number of values makes a huge document. Rather than put a depth check inside ConvertTextsToAnsi, I route the parse through the shared ParseBoundedJson. It is non-recursive and refuses more than kMaxJsonDepth levels or kMaxJsonValues values. That keeps this reply within the same bounds as JsonReply.

Once the parse is bounded, the recursive conversion can go no deeper than kMaxJsonDepth. I note that in the comment. The header comment should say the bounds hold. A refused text leaves a null document, so isArray_ is false and array() gives the empty array. Tests should pin down that a deeply nested array and an array over the value cap both answer false, that an array at the depth limit still parses and converts, and that later calls keep the first answer.